The channel dialog's Delete all empties the channels and the scan list, but the scan options keep their old values. Scan function, priority, revert, TX pause, dwell and look-back can therefore remain set on an image with no channels. Delete all should also reset them to the state of an empty image and leave every other option alone. The form also needs a clear way to know whether scanning is possible at all.

Right now DeleteAllChannels clears the channel table and writes 00 over the 256 bytes of the scan list, and it changes no options. ApplyScanDependencies does clear scan function, priority and revert when ScanCount is below 2. It never touches TX pause, dwell or look-back, though. I add DeleteAllChannelsAndScanSettings, which calls DeleteAllChannels and then sets the options explicitly. Scan function and priority go to 0. Revert goes to RevertCode(0, generation, false). TX pause and dwell go to 5, which means 3.0 s, and look-back goes to 0. DeleteAllChannels stays unchanged, so its other callers keep the old behaviour.

The "at least two scanned channels" test currently sits inline in ApplyScanDependencies. I pull it out into ScanPossible so the dialog and form can use the same rule, and ApplyScanDependencies then calls it. The header comments have to describe the new function and the reworded dependency rule. Tests should cover both generations. They should start from a filled image with non-default scan options and a non-default squelch. After the reset, no channel should be left, the scan count should be 0, each scan option should hold its reset value, and squelch should be unchanged. ScanPossible should be false after the list drops below two channels and true with exactly two.